The main window has no menu bar. The bigger commands live elsewhere or nowhere: importing past results, the statistics window, opening the data folder, making and restoring a backup, the manual and the version. A Windows user expects to reach them with Alt and an access key: ファイル, ツール and ヘルプ, plus F1 for the manual. The window's designed layout must not move; it only grows by the menu bar's height. A missing manual should be reported, not ignored. Qt's own texts, such as a text box's edit menu, should read Japanese when Qt's translation is installed.

The main window is a fixed 217 by 304 form. Each control sits at an absolute geometry from the design table, such as Command2 at 112, 248, 89 by 49. The layout test compares each control's geometry() with that table directly. Nothing in the window gives access to the statistics window, the data folder, backups or help. Those commands need a home, and a menu bar is the conventional one.

Adding a menu bar changes the window's height, and on some styles its offsets. I do not want to shift every coordinate in the design table by a menu bar height that varies by platform and font. So the controls go into a child widget named clientArea. It keeps exactly 217 by 304 and sits at y equal to the menu bar's height. The window stays fixed-size at 304 plus that height. The layout test then maps each control into clientArea before comparing, so the design table stays unchanged. It also checks that the menu bar spans the full width at its size-hint height. Tab order is untouched by this.

The menus are ファイル (F) with 過去の結果を取り込む, データのフォルダーを開く, バックアップを作成, バックアップから戻す and 終了. ツール (T) holds 成績と統計, and ヘルプ (H) holds 使いかた and バージョン情報, with F1 as a shortcut for the manual. The import item and the statistics item both open the statistics window, on different pages. The test reads the tab index, 3 for import and 0 for backtest. The data folder and the manual open through the desktop via the program launcher. The test compares the launcher's started commands with desktopOpenCommand of the expected path. The backup commands ask for a folder with their own titles. 終了 ends with code 0, and バージョン情報 shows one box containing 1.20, MIT, the running Qt version and the data folder path in native separators.

The test drives each command by keyboard, as a user would: Alt plus the menu key, then the item's key on the popup. Afterwards no popup should remain. A data-driven test covers every row, and each effect is checked both positively and negatively. A statistics window appears only for the two statistics rows. The launcher runs only for folder and manual, folder dialogs appear only for backup and restore, and a message box appears only for the version. Ending happens only for 終了. The folder dialogs answer as cancelled, so the data folder's contents must be identical before and after every command. That guards against a menu command writing anything as a side effect. The bench holds a counter, a two-line history and the initial candidate table, so form.load() succeeds.

One edge is a manual file that is not configured or not installed. Triggering the action by its object name must start nothing and show a single notice beginning 使いかたのファイルが見つかりません。, without ending the program.

Qt's standard texts need its Japanese translation installed through installQtTranslation. I test this on a line edit's standard context menu, whose first item should start 元に戻す(&U). The translation stays installed in the process, so this test goes last, and it skips when the translation files are absent. The command-line tool should get the same treatment for its parser messages. Its test spawns the built tool under a Japanese locale, probably needing a core application, hence a GUI-less rather than app-less test main.